Text fields on entry forms only get their column length limits when the form is shown, and only if its list query is already open. If the limits are applied after a row has been filled, a stored text longer than its column can be cut. Each field's limit should come from its table's schema and be fixed once, when the form's fields are declared, so shown texts stay whole.

Today `EntryFields::setLimits(query)` does the work. It reads the sizes the query declares and, if there are none, asks `schemaColumnSize` about `query.baseTable()`. Forms call it from `FormShow`. `Tanbar_ins` calls it only when `list().active()`. Its own comment warns that it must run before `clear()` or `fillFrom()`, because the limits it sets replace the raised ones that `fillFrom` gives to an over-long stored text. So the result depends on call order and on whether the query is open. Putting that rule in a comment is fragile.

I'll make `setFields` take the table name and set the limits there from the schema routine alone. Text and password fields that have a line edit and a positive size go into `limits_` and get `setLimit`. `limits_` is cleared first. A field's column falls back to its `objectName` before the lookup. Query-declared sizes drop out; the schema is the single source. Both constructors go, so every caller must name its table: "anbar" for both field sets in `Tanbar_ins` and "shakhsi" in `Tphone`. The `FormShow` calls also go. In `prepareEdit`, `editable_` needs its own `fillFrom` so its edit check sees the stored text. Tests should check three things. Limits exist right after `setFields`, with no query at all. A longer stored text stays whole after `fillFrom`. `clear()` brings back the column's limit.